The report export does not use the scene database that is actually open. It works from a copy of the path and open flag in the shared app state, which the session fills in on open. It is also handed a parent-window callback that always returns nothing. The export should read the session's own open database and grid, and do nothing when no database is open. Its dialogs should belong to the main window. No other database should be opened while an export is still reading the current one.

Today Composition builds ReportExport from the shared AppState, the dialogs, the opener, session->Grid(), and a lambda that always returns nullptr for the parent window. The report learns which database is open from AppState::DatabasePath and DatabaseOpen. Those two fields are only mirrors, written by the databaseOpened handler in WireSession, and the comment on them says they exist until the report asks the session itself. So there are two sources of truth. The report can go wrong if the mirror and the session disagree, for example after a close, because I see nothing here that clears the mirror.

I'll have the report ask the session at the moment of export. The exportRequested handler checks session->IsOpen() and passes session->DatabasePath() and session->Grid() to Export. With the mirror gone, ReportExport only needs the dialogs, the opener and the main window as parent, so the mirror fields come out of AppState and their assignments come out of the databaseOpened handler. The handler still sets the window title and the recent files.

An export reads the database to its end, probably over several event-loop turns. A new open during that time would swap the file out from under it. ReportExport should therefore emit exportStarted and exportFinished, which I connect to session->Borrow() and GiveBack(). Those two are names the session has to offer, so I need to check what they do while an open is already pending. Tests should cover three things. Export with no database open does nothing. Export uses the session's current path. A second open is held off until exportFinished fires, including when the export fails.